The hour-step benchmark in the sounding window carries its own setup inline: switching on every overlay, then stepping the hour scrollbar through the run. Other benchmarks that need the same busy, overlay-heavy hour stepping should be able to share that setup rather than copy it.

Right now BM_ShowHour takes the FrmProfile out of LoadedWindow. It clicks each of the nineteen overlay checkboxes that isn't already checked, from chkDryAdiabats to ChkOmega. Then, in the timed loop, it sets vsbHour to an hour that wraps modulo 85. That is a fair picture of a forecaster stepping through a convective day. But it sits inside one benchmark function, so any other benchmark measuring the same thing, for example while text drawing gets cached on the raster surface, would need to copy it.

I'll move both pieces onto LoadedWindow as CheckEveryOverlay and StepHours(state), keeping the comments, and leave BM_ShowHour as two calls. The shared header then needs QCheckBox and QScrollBar. The behaviour must stay the same. Only unchecked boxes get clicked, so a box that is already on isn't toggled off. The hour starts at 0 and wraps at 85. The setup stays outside the timed loop. Both the registered BM_ShowHour and its options are unchanged.